Closing the window can be held up by the what's-new page: when that page is still loading, the quit waits for it before saving and exiting. A hung or starved page process should never delay quitting. Closing should end that page right away, then save the settings and exit.

Today, when the window's close button fires, `requestQuit` marks the state as `Quitting::preparing` and hands the frame a callback through `prepareToQuit`. The save-then-quit step only runs when that callback fires. That means a what's-new page still loading can keep the app open for as long as the frame waits; the header comment says at most 3 s. If the page's process hangs or is starved, the user sees a window that does not close. I would rather not tune the timeout, because any wait still ties the quit to a process we don't control.

So `prepareToQuit` becomes a plain call that ends the page's process, and `saveThenQuit` runs right after it, synchronously. The frame's `prepareToQuit` signature and body change to match, and any other callers of it need checking. The enum value `preparing` no longer fits, because nothing is being prepared asynchronously, so I rename it `underWay`. It still guards against a second quit request. The header doc comment has to describe the new order of steps. The no-window path still quits at once, and the warning wait on a failed save stays as it is. A test should check that closing while the page is loading saves and quits without waiting on the page, and that a second request during the quit is ignored.